A whole-input aggregate made only of COUNT(DISTINCT column) terms, such as SELECT COUNT(DISTINCT cid), COUNT(DISTINCT city) FROM wide, is slow when the columns have no index. Each row goes through the generic dataset walk and a per-value set. This should run at about the speed of the other row-pass aggregates, and a benchmark for that query should hold it there. The counts must match the walk exactly. The walk itself must also treat +0 and -0 of a floating column as one value, and every NaN as one value, so that the two paths cannot disagree.

Today RowCursor refuses any aggregate that is DISTINCT: its coverage check requires !Node->Distinct(). So a query with no GROUP BY and only COUNT(DISTINCT) terms never gets a record cursor. It walks the dataset, and each value goes into a set of stored values. The walk's set hashes the stored value's bytes directly, so +0 and -0, or two NaNs with different bits, land as distinct keys even though the comparison calls them equal. Before I build a byte-keyed fast path, that has to be fixed at its root. I give CanonicalStoredBytes to the stored-value code and use it in the walk's set, so both paths share one notion of sameness.

My plan is a CountDistinctRecords step, tried from LiveFirst when FWholeInput holds and a test switch, RecordDistinct, is on. It qualifies only when every aggregate is COUNT with DISTINCT over a single field node. RowCursor gains a DistinctCounts parameter, defaulting to false, so only this caller lets distinct aggregates through. Each column must be Direct, of a type the byte set serves, and of the same value type as the expression. That last check means an implicit conversion sends us back to the walk. Served types are the integers from tvtSignedInt8 to tvtUnsignedInt32, date, time, the three floats, and strings. On any refusal I return false before the cursor moves, and on a refused column I clear FRowColumns first, so the walk still starts clean.

The per-column set is a small open-addressing table over the record's raw bytes, with keys kept in a TTolvanByteArena and slots from MemoryManager. It starts at 256 slots and doubles once it is half full. Strings are keyed by strnlen within the column size, and an empty string counts as null and is not inserted. Floats go through CanonicalStoredBytes into a 16-byte scratch buffer. Nulls are skipped by IsFieldNull before insertion. Hashing the bytes in place is the point: it avoids building a stored value per row, which is exactly the cost the walk pays.

Feeding the result back is the awkward part. Each aggregate already knows how to accumulate from the current row. So for each column I keep a copy of the first record that added a new value, and after the pass I call ResetAggregates. Then, with FRowRecord and the cursor's buffer pointing at that copy, I call Accumulate once with the distinct count as the weight. A fresh set takes the value as new and counts it that many times. A column that never saw a non-null value is not fed and stays at zero. The weight is an int32, so a count above INT32_MAX raises EIntOverflow instead of wrapping.

Cleanup must hold when an exception is thrown. A scoped guard frees the kept record buffers. A second guard nils FRowCursor and FRowRecord, clears FRowColumns, and puts back the record buffer the cursor had before. The scan itself runs under TRowPass as the other passes do. Besides this file, the header needs the declaration and the switch, LiveFirst needs the call, and the benchmark gets a count-distinct-scan workload over cid and city with a 1.5x target.

Tests should run each query with the switch off and on and compare the results. The cases I want covered:
- float columns holding +0, -0 and NaNs of several bit patterns
- text with empty strings and nulls
- a column that is entirely null, which must give 0
- several COUNT(DISTINCT) terms side by side
- fallbacks: a COUNT(DISTINCT) mixed with a plain COUNT or SUM, a BLOB argument, an expression argument, and a query with GROUP BY. Each must still give the walk's answer.